When a consumer takes the camera's live view as MJPG, frames go out exactly as the camera sent them, so a JPEG cut short reaches the consumer as a broken picture, while raw consumers get the waiting picture instead. Also, when the live view has an odd width or height, MJPG consumers are offered the even size below it, even though the JPEGs they receive still have the odd size. MJPG consumers should never get a truncated frame, and they should be offered the live view's true size.

Today FillLive has two branches. On the MJPG pass-through branch the only check on the camera's bytes is that they are not larger than a live view can be; nothing else is looked at before the JPEG is copied out. The raw branch decodes the JPEG, and a frame cut short fails there, so it becomes the status picture. So the same bad frame shows differently depending on the format. Decoding every frame on the MJPG path just to validate it would undo the point of passing it through. A missing end-of-image marker is the one kind of damage that can be spotted cheaply. I will check for it with EndsWithEndOfImage from cvlhost/JpegHeader.h and send such a frame to BadFrame with the reason "cut short (no end-of-image marker)", so it is counted in the same burst logging as the others. Other damage inside a complete-looking JPEG still goes through, which is an accepted limit.

The size problem comes from FillLive itself. It rounds width and height down to even numbers before storing them in m_offerWidth and m_offerHeight, and every format is then offered at that rounded size. Rounding is only needed for raw 4:2:0 and 4:2:2, so I will move it into BuildFormat and apply it only to non-Mjpg formats. FillLive will then keep the true size. One side effect is that a change from an odd size to the even size just below it now triggers OfferFormats even though the raw size stays the same. That is correct, because the MJPG size does change.

For tests, the bad-frames scenario should run for both raw and MJPG consumers. The consumer helper needs to record whether each MJPG buffer ends with its end-of-image marker, so the test can require that no MJPG frame was cut short, while the frames still arrive at the negotiated size.